Producing outputs that outgrow the buffer's inline storage, a few hundred KiB for example, is about ten times slower than it should be when the same thread does it call after call. Each call ends by freeing two large blocks together: the buffer's grown block and the result copied out of it. glibc then hands the top of its heap back to the system, and the next call faults that memory back in. Repeated large outputs on one thread should run at normal speed, without holding unbounded memory between calls.

Today OutputBuffer starts in its inline storage. The first time it must grow, it asks malloc for a fresh block. After that it grows with realloc. When it is destroyed with a heap block, the destructor frees data_ and records length_ in last_grown_size_ as a size hint for the next run. That free is the trouble. The result has just been copied out of that block into another large allocation, and when both go back at once, glibc trims the top of the heap. The next call then pays page faults to get the memory back. The size hint alone cannot help, because it only picks the size; it does not keep the memory.

My plan is to keep one block per thread between runs. A small thread_local holder can store a pointer and a capacity. The destructor hands the block to the holder instead of freeing it. The first growth out of inline storage takes the block back before it tries malloc. I am choosing per-thread storage over a shared pool because it needs no locking. It also fits how the buffer is used: one run at a time on a thread. To stop a single huge output from pinning memory forever, the holder refuses blocks above 4 MiB (size_t{4} << 20) and frees them. It also frees an incoming block if it already holds one.

Now the edge cases. If the kept block is smaller than new_capacity, I free it and malloc as before, so the old behaviour stands. If it is large enough, I adopt its real capacity rather than the requested one, so capacity_ matches the block and later realloc calls and the eventual give_back stay correct. Nested buffers on the same thread are fine: take empties the holder, so only one of them can get the block, and giving back to a full holder just frees. A malloc failure still raises std::bad_alloc, since the null check comes after both paths. The holder's destructor frees whatever it holds when the thread exits. Everything is noexcept, which matters because give_back runs from a destructor.

Tests should check these things. Two runs in a row on one thread with outputs larger than inline produce correct results, and the second run reuses the block. An output over 4 MiB is not kept. A kept block too small for the next request is replaced, not overrun. Nested buffers on one thread still work. Running under a leak checker should show nothing beyond the one block per thread.